Alt+Enter keeps the played world in proportion during the game: the scenery, the ship and the enemies stay where they were on screen. Nothing checks that the same holds when the F9 editor is open on that played world. Switching to full screen and back in the editor should also leave every object where it was on the screen, in proportion.

The test plays sector 1 for ten seconds and toggles the screen mode with SwitchScreenMode. It uses SeeWorld and CurrentMapping to check that every object keeps its place in proportion, within 1.0 for one move and 2.0 for the round trip. All of this runs with the game in play mode. The editor is entered by setting engine.buildMode to 1, and that may take a different path when the screen mode changes. If the build-mode path reloads the level placement or skips the rescale, objects would snap back to their file positions. The test would not catch it. I still need to check what that path does.

I extend the existing test instead of writing a new one, so the editor opens on the already-played, already-toggled world and not on a fresh level. I set buildMode, take a snapshot, switch to full screen and compare against windowMapping. Then I take a new snapshot and mapping in full screen, switch back, and compare again, each within 1.0. Finally I reset buildMode to 0 so the later check that the game still scrolls runs in play mode.